Several sources no longer match the project's clang-format style: an include out of order, lines wrapped where the column limit allows one line or not wrapped where it needs two, and unaligned trailing comments. Bring them back in line so the formatter changes nothing, without touching behaviour.

In the ZeltoolExport test, AFileThatSetsNothingOrTextsALineCannotCarryIsNotSent, one expected message joins string literals with `cannotCarry` through `+`. The break falls after `cannotCarry +`, but the formatter wants it before `cannotCarry`, with the netmask literal on the continuation line. The same kind of drift shows up elsewhere. `<functional>` sits before `<fcntl.h>` instead of in sorted order. A `confirm` override is split over two lines that fit on one. A `connect` call with a lambda runs past the limit. A `describeUncarried` argument list is wrapped at the wrong place. The trailing comment after `acceptConfigurationTextOnly(editor)` is not aligned with the comment on the next line.

I apply the project's formatter output rather than fixing each spot by hand, so a later formatter pass stays a no-op. Every edit only moves whitespace or reorders includes. The test message is built by the same concatenation in the same order, so the expected string is unchanged. No new test is needed. The existing test should still pass unchanged, which shows the expected text was not altered.